When our UI window is embedded in a host's window on X11, an X protocol error kills the whole host process. The usual trigger is the host destroying its parent window first, which takes ours with it. After that, the next draw or the window's teardown touches resources that no longer exist. A stale parent id at creation time does the same thing. Window creation should fail cleanly with a message, and a window that vanished with its parent should close quietly. Queued work should still run, and the host should survive.

Today Xlib's default error handler is in force for everything this window does, and that handler ends the process. `Window::create` maps the window and only calls `XFlush`, so a bad parent id surfaces later as a fatal asynchronous error rather than as a failure we can report. `~Window` destroys the GL context, IC, IM, window and colormap whenever they are set. `idle` makes the context current, pumps events and draws, all with no idea whether the window still exists. For an embedded window the host can destroy the parent at any moment, and the server then destroys our child too, so every one of those calls can hit a dead XID.

The fix I want is a scoped error trap: install a handler that just counts errors, and restore the previous handler on scope exit. The handler is process-wide and the host may have its own, so I do not want to replace it permanently. I also only want it installed briefly, on the UI thread. The trap needs an `XSync` before reading the count, because errors are asynchronous; a plain flush would miss them. The destructor also syncs, so nothing raised inside the scope leaks out to the restored handler. A single static counter is enough, since the trap only ever runs on the UI thread and resets the counter when it starts.

In `create` I open the trap right after opening the display. Where the flush used to happen, I ask whether it failed, and if so return `fail` with a message that hints the parent window may be gone. That sync also does the flushing the old call did. In the destructor I wrap all the resource teardown in a block with a trap, but keep `XCloseDisplay` outside it, since the display must outlive the trap's final sync. I also skip `XDestroyWindow` when the window is already known to be gone. The other frees can still error, but the trap swallows those.

For `idle` I add a `gone` flag on the X11 state. If it is already set, there is nothing to draw into, but posted work should still run. So I drain `mainQueue()` and return false. Otherwise, for non-top-level windows only, I emplace an optional trap. A top-level window has no parent to lose, so it keeps the normal handler and avoids the per-frame sync cost. I pump events first and only then make the context current and draw, so that anything learned during the pump can stop us before touching GL. If the window turned out gone, I drain the queue instead of drawing. At the end, a failed trap sets `gone` and `closeRequested_`, and idle reports closed.

One edge case is that I treat any X error during an embedded idle step as "window gone". That is coarse, but for an embedded child it is the realistic cause, and closing is better than dying. Nothing in these hunks sets `gone` from the event pump. Whether pumping a DestroyNotify should mark it, and whether `drawFrame` or `pumpEvents` make calls that a dead window breaks outside the trap, still needs a look. The includes need `<optional>`.

A test should embed the window in a parent created on a separate display connection, destroy the parent, and then call `idle`. The process must survive, `idle` must return false, and a posted task must still run. Destroying the `Window` afterwards must not abort. Creating with a nonexistent parent id must return null with the failure message rather than crash. A top-level window should behave as before.